Drawing the waveform of a long stereo MP3 is slow because every frame gets fully decoded in stereo, even though the waveform view only needs one channel of amplitude. Readers opened to draw waveforms should decode MP3 more cheaply, giving one mixed-down channel. The column peaks must stay faithful to the sound. Readers opened for playback must keep decoding the full sound unchanged.

Right now Mp3FrameDecoder always sets up libmpg123 for every MPEG rate with mono or stereo output. decode() sizes its buffer from header.channels() and reports the stream's own channel count and rate. Stereo synthesis makes up much of the cost, and the waveform never uses it. My plan is a decoding mode on the decoder and on FileReaderMP3, defaulting to Full so existing callers keep what they get now. In Preview mode I set MPG123_MONO_MIX, accept only mono formats, and have decode() report one channel. Two small helpers, output_channels() and output_rate(), give callers the same numbers that decode() will produce, so they don't have to guess.

libmpg123 can also run 2:1 or 4:1 synthesis, and that looks like an obvious further saving. I'm keeping the down-sample shift as a member and feeding it through the format setup and the capacity calculation, but the preview value stays 0. The extra saving is small, and it moves speech column peaks noticeably. open_reader also has to change: it takes a use parameter and builds the MP3 reader itself instead of going through the generic factory list. Tests should check that a stereo file opened for waveforms comes back as one channel at the original rate, and that a Full reader still gives stereo.